The parameter value labels rebuild their display text on every tick of the editor's display timer, even when the parameter has not moved. That means string formatting and text setting many times a second for nothing, which wastes message-thread time. Labels should only reformat when the value actually changed. They must still show fresh text when first attached and after a typed entry.

Today ParamValueLabel::refresh() returns early only when no parameter is attached or the user is editing. Otherwise it reads getValue(), converts it with convertFrom0to1, formats it with units such as Hz/kHz, and writes the text. The display timer calls it on every tick, so the formatting runs even for an idle parameter. I'll remember the normalised value the text was last written for in an optional member, so "nothing shown yet" is distinct from any real value. refresh then skips when the current value equals it. I'll reuse that same read for the conversion instead of calling getValue twice.

Two callers must bypass the check. attachTo needs it because a new parameter might share the old stored value. commitTypedText needs it because the label holds the typed string, which has to be replaced by the formatted value even when the value didn't change. So refresh takes an evenIfUnchanged flag defaulting to false, and the header comment should describe this. A test should check that an unchanged value leaves any manually set text alone. It should also check that committing a typed entry equal to the current value restores the formatted text.